Collecting a run's tables for the page costs too much when a league is large. Every field of every CSV record is kept as its own string. For the cross table of 2000 teams that is 4 million strings, over 100 MiB, and it takes most of the window's time for a run. The collected tables should take about as much memory as their text and be cheap to gather. The page and the text rendering must come out exactly as they do now, including for records with quoted fields, line breaks or no fields at all.

Today `ZbieraczTabel::rekord` runs every record through `text::parse_csv` with ";" as the delimiter and flattens the resulting records into a `std::vector<std::string>`. That vector is pushed onto `ZebranaTabela::wiersze`, a public vector of such vectors. `kolumny`, `TabelaHtml` and `TabelaTekstem` index `wiersze` directly, and `TworzTabele` copies the whole `tabele()` vector out of the collector. So each field becomes a heap string, and then the whole structure is copied once more at the end. With a cross table of n² cells, the allocations and the per-field string overhead dominate both memory and time.

I want to keep each record as its text instead and split it only when a renderer asks for a row. Records go into large blocks of 1 MiB, or the record's size if that is bigger. I never grow a block beyond its reserved capacity, so records are never moved by reallocation. I store a place as block index, offset and length, not as a pointer, so copies of the table stay valid. The obvious alternative is a vector of `string_view`s per row into one big buffer. That still costs a view per field and breaks when the buffer grows, so I am not doing it.

Splitting lazily on ';' is only right when the record has no quotes and no line breaks. Those records are the plain ones, and nearly all are. Anything with '"', '\n' or '\r' is split now through `text::przegladaj_csv` and kept in a side vector of field vectors, with the place pointing at it. An empty record is also routed there. As a CSV text it has no field, whereas naive splitting on ';' would yield one empty field. This matches what `parse_csv` gave before, as far as I can tell, but it is worth confirming against the old behaviour. For the plain check I use three `memchr` calls rather than `find_first_of`, because the latter takes a call per character of the set on every byte.

The row accessor returns a small `Wiersz` holding `string_view`s with `size`, `empty` and `operator[]`. The renderers then read it the same way they read the vector. I have to adjust the expressions that mixed `std::string` and literals: `r[0]`, `r[kolumna]`, and the "-" and empty choices in `TabelaTekstem` now need `std::string_view` on both sides of the conditional, with an explicit conversion where a `std::string` is stored. In `kolumny` the header row becomes a `Wiersz`, and the cross table's team names are copied into the column's string. A `Wiersz` must not outlive its table, which holds here since every use is a local.

The struct becomes a class with private storage and an explicit constructor taking the kind. The collector therefore uses `emplace_back` with the kind. To avoid copying all blocks at the end, the collector gets a method that moves its tables out, and `TworzTabele` uses it instead of copying `tabele()`. I should check for any other user of `wiersze` across the project, since it no longer exists. The header needs `<cstddef>` and `<utility>`, and this file needs `<cstring>` for `memchr`.

A test should collect records and compare the rows field by field with what `parse_csv` produces. It should cover plain records, records with trailing or consecutive semicolons, quoted fields containing ';' and line breaks, and an empty record. It should also pass a record larger than a block and enough records to span several blocks. The page and text output for a small cross table and a standard table should stay byte-for-byte the same, and the tables should stay intact after they are moved out of the collector.